The command-line code has two names for the same thing. Paths in messages and listings go through a `shown` helper in the output code, and all that helper does is forward to `displayName`. Readers have to look it up to learn it is only an alias. The CLI should call the platform's display-name function directly, so there is one obvious way to print a path.

In the output code, `shown(std::string_view path)` just returns `displayName(path)`, and that output code already uses `displayName` itself inside `jsonString`. This file uses `shown` in `setFields` in two places. One is the "not an MP3 file" error thrown when `isMp3File(fileNameOf(path))` fails. The other is the error thrown when `v2.SaveTag()` fails on a tag over 2000 bytes. Keeping a second name that adds nothing invites drift, so I am removing `shown` entirely rather than documenting it.

I include "platform/display_name.h" directly. The file should not count on output.h pulling it in. Every other caller gets the same switch: the folder check, the rename run's relative paths, repair findings, sort reports, names-file messages, and the tags show text and JSON. Behaviour does not change, because the same function runs on the same argument. That covers paths that are not valid UTF-8 too. An existing test of the error text for a non-MP3 path, including one with invalid bytes, should still pass unchanged. The build itself will catch any caller I miss.